The Open, Save and Print commands in the Sudoku window currently do nothing, because their handlers are empty. A player cannot keep a game in progress, resume it later, or put a puzzle on paper. Open should load a saved game file and replace the current game only when the file really holds a playable game. Anything else, such as a directory or a file that is far too large, should be refused without harm. Save should write the game reliably. Print should offer page layouts that also print freshly generated puzzles, and it should leave the player's own game untouched afterwards.

Today `openGame`, `saveGame`, `printGame` and `doPainting` are empty bodies, so the menu items are wired to nothing. The engine `eng::Board` can probably serialise itself and take a game back from bytes, so the window's job is to move bytes between files and boards and to draw boards onto a printer. For Open I read the whole file into a `std::string` first. I check that it is a regular file and cap the read at `kMaxGameFileBytes`. I load those bytes into a fresh board through a small observer class, and only swap it in if it accepted the bytes and holds a game in play. That keeps a bad file from corrupting the current board. Saving goes through `QSaveFile`, so a failed write leaves the old file intact.

Printing has three layouts: one, two or four boards per page. A board is a widget, so I record it into a `QPicture` and play it back, scaled to a size in millimetres. I need a free function `projectRect` to turn millimetre rectangles into device units. Generated boards mean starting new games while painting. So I save the player's game and level text first and restore them once the painting is done.

The window already has an `m_busy` counter that keeps commands out. Painting must let its own new games through while still blocking other commands and a second painting. That needs a separate `m_painting` flag. Tests should cover these cases:
- a directory or an oversized file is rejected;
- a valid file round-trips through Save and Open;
- a file without a game in play leaves the current board unchanged;
- the player's game survives a multi-board print;
- `projectRect` scales both axes independently.